Storing and loading large clipboard representations, such as boards holding images hundreds of megabytes in size, costs more memory and time than it should. The store maps up to a gigabyte of its database file. As a result, every page of a large board that is read or cleared through that mapping counts toward the process's memory, and the mapping gives no speed in return. The huge-page advice for big buffers exists only here in the store. Other large buffers across the platform code should get the same treatment.

Two things in the store are at issue today. The first is largeBuffer: it reserves the vector, then aligns the reserved range to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, but only when the size is at least four huge pages. The second is that Store::open sets mmap_size to 1073741824, so SQLite reads the file through a mapping. That mapping is the memory problem. Reading or clearing a big board touches its pages through the map, and those pages show up in the process's footprint. Saving one read call per page is not worth that. I am dropping the mmap pragma and rewriting the comment to say why the file is not mapped, so nobody brings it back. The page_size, WAL and synchronous settings stay as they are.

The madvise logic is useful beyond this file. Reading a regular file, base64 appending, RTF hex output and SQLite's own allocations all produce buffers just as large. Rather than copy the alignment arithmetic into each of them, I am moving it into a shared platform/large_buffer.h. It exposes a reserve helper and a raw advise helper that the SQLite allocator hook can call. largeBuffer then just calls reserveLarge and resizes, and the sys/mman.h include leaves this file.

Edge cases live inside the shared helper. It must keep the threshold, so small buffers are not advised. It must round the start up and the end down, and call madvise only when the aligned range is non-empty. It must also cope with a null data pointer from a zero-size reserve. Tests should check that largeBuffer still returns exactly `size` bytes for both small and large sizes. They should also check that the store still opens and round-trips a large blob with the mapping gone.